Two kill-at-random-moment tests carry the same block of code: one for replace-all over a large project, one for image cleanup. Each round, that block starts the child process, waits until the child has opened the project, sleeps a random delay, records whether the child is still running, then SIGKILLs it and reaps it. Any fix or change to how a child is killed has to be made twice and can drift between the tests. I want one shared way to do this, with each test keeping its current behaviour.

Each test now builds its own QProcess round by round. It launches LUMORA_REPLACE_CHILD with its own arguments: the project file for replace-all, and the file plus "clean" for image cleanup. It asserts that the child started and that it produced output within a timeout, 20000 ms for one test and 30000 ms for the other. It then sleeps a random interval whose bounds differ per test, checks `state() == Running` to count kills that landed mid-work, and sends SIGKILL. So the only real differences are the arguments, the ready timeout and the delay. I'm moving the block into a shared helper in a new header, with those three as parameters plus an out-parameter for whether the child was still running. Each test then drops its own QProcess, QThread and csignal includes.

The inner ASSERT_TRUE calls live inside a void helper. A failed assertion there only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test before it goes on to open a database the child never touched. The caller still draws the delay from its own seeded generator, in the same order as before, so the sequence of delays each test produces should not change. The counts and the old-or-new checks on every table stay as they are. Any other tests that kill a child by hand probably need the same treatment and still need a look.